The catalogue's lists (likes, queue, subscriptions) can only be read on the thread that owns them. Any work that wants a list's entries on another thread, or wants to keep them as they stood at some moment, has to copy the whole vector first. With thousands of entries that copy is wasted work. I want a way to hand a list's current entries to another thread without copying them, where later edits to the list never reach what was handed on. I also want a list read off the window thread to arrive already able to answer membership questions. Separately, the library reader should be able to put the catalogue's own subscriptions ahead of the document's without rebuilding a plain vector.

Today EntryList holds its entries as a plain std::vector<std::string> member. Every reader (begin, end, size, operator[], the implicit conversion to the vector, operator==) goes straight to that member. Every change edits it in place, bumps version_, and keeps counts_ and first_at_ in step. The only way to give another thread what the list holds is to copy the vector, because the next push_back or erase would otherwise change it under the reader.

I'll make the storage a shared_ptr to the vector and use copy-on-write. A new shared() hands out the pointer as const. Every mutating path gets the vector through a private changing(). If the use count is above one, changing() replaces the pointer with a fresh copy, so whoever was handed the old vector keeps it unchanged. If the list is the sole owner, it edits in place. On that path I add an acquire fence. The last other holder may have dropped its reference on another thread, and its reads must happen before our write. An alternative would be to copy eagerly inside shared(). That brings back the cost I'm trying to remove. Locking the vector would put locks on every read in the window thread. Copy-on-write keeps reads as cheap as before. A copy of the list now shares the vector too, which is cheap, and the first change on either side detaches it.

A moved-from list has a null pointer, so entries() falls back to a static empty k_none. shared() returns a fresh empty vector in that case. changing() allocates when the pointer is null. All the read helpers and both operator== overloads route through entries() rather than dereferencing entries_ directly. insert and erase compare against size() instead of the member. first_of builds first_at_ from entries(). counts_ and first_at_ are per-list state, not shared. That is fine because a copy of the list carries its own, and they describe the same entries until one side changes.

For the off-thread case I add make_index(), which just forces counts(), and indexed() to ask whether that has happened. That way a list prepared elsewhere comes to the window ready to answer contains. I also add insert_front(vector). It counts the new entries in, resets the order cache, and splices them in at the front through changing(). The library reader's merged_subscriptions can then take and return an EntryList. read_library builds the subscriptions and queue as EntryList directly, and show_library passes them to replace_if_different without wrapping. LibraryRead's field types presumably need to change to match; I still need to check that declaration.

Edge cases to watch: insert_front with an empty vector should do nothing, not even bump the version. erase and insert still bail or fall through to push_back when at is out of range, reading size() rather than the member. Assignment from a vector makes a new shared vector, so it never touches a handed-out one. clear and remove must also go through changing(); I need to confirm each remaining mutator does.

The test should take a list with entries a, b, c, make its index, copy it, and take shared(). It should then apply each change in turn: push_back, insert, insert_front, erase, remove, assignment and clear. After each one the handed vector and the copy must still hold a, b, c, and the copy must still answer contains("b"). The list must equal the expected result, and contains must agree with it for every name involved. That pins down both the detach-on-write and the counts staying correct across the split.